Editing a row in an SQLite-backed table always rewrites every column, including indexed columns that the edit never touched. For each index that holds such a column, SQLite then removes the entry and adds it back. On tables with several indexes this makes a routine edit, such as changing a free-text column, much more expensive than it should be. An edit should only touch the indexes whose columns it actually changed. The file must still hold exactly the edited row, and null values, type changes and NaN must be handled correctly.

Today `attachTable` prepares one `UPDATE ... SET ... WHERE rowid=?` statement that covers every writable column. `updateRow` binds the whole row to it after `beforeWrite`, then handles its kept-rows bookkeeping. SQLite cannot tell that a value it is given again is the same, so every index over a column in the SET list gets a delete and an insert. Columns without an index cost almost nothing extra. The waste is only in the indexed columns that the edit left as they were.

My plan is to learn, when the table is attached, which columns the table's indexes hold. I can read that from `pragma_index_list` and `pragma_index_info`. If any index is partial, or holds an expression (cid -2), I can't say which columns it depends on, so I give up and keep the single full statement. Otherwise each indexed field, apart from the auto-increment key, gets a bit. I drop the scheme when there are no bits or more than 32, so the set of omitted columns fits in a quint32. At update time I compare the row as it was when the edit began with the new values. Every unchanged indexed column sets its bit, and I look up or build a statement that leaves those columns out, caching it by the mask. An alternative would be to build one statement per changed-column set across all columns. That would multiply cached statements for no gain, because writing unindexed columns is free. Limiting the variation to indexed columns keeps the cache small.

To compare I need the pre-edit row, and the base class already keeps it as `saved_`. I'll expose it as a protected `rowBeforeEdit()`. When it's empty or its size doesn't match the values, I fall back to writing everything. "Unchanged" has to be strict. Validity must match, so null to null counts as unchanged and null to a value does not. The type must match too, so an int turning into a double is still written. A NaN compares unequal to itself, so it is always written, which is harmless. `detachTable` has to clear the bit map and the statement cache together with the other statements.

Edge cases are a composite index and a single index sharing a column, which needs no special handling since bits are per column. Another is renaming the indexed column itself, which must of course be written. The auto-increment key is never in the SET list anyway.

The test should build a table with a single-column index on Name and a composite index on Name and Amount. It traces UPDATE statements with `sqlite3_trace_v2` and runs a sequence of edits: Text only, Amount to a value, Amount to null, null again, Name, and Amount to NaN. After each edit it checks the stored rows, that exactly one UPDATE ran, whether `"Name"=` and `"Amount"=` appear as expected, and that `"Text"=` always appears.